Books whose fonts use a code page other than Windows-1252, such as Hebrew, Arabic, Greek or Cyrillic, show the wrong characters when their text is shaped for display. The shaping code treats every face by its encoding alone and ignores the font's code page. Fonts that differ only in code page also share one cached entry. Text should be decoded by the font's own code page. Right-to-left scripts should read from their right end and still stay placed at the left where the layout puts them.

Today `shapeWith` builds its QTextLayout from `qtTextFor(font.encoding, text)`, so the bytes become characters by the face's encoding only. The key in `ShapedTextCache::font` is made from the font's style bits and pixels per inch, plus whatever comes earlier in it, but never the code page. So a 1253 font and a 1252 font of the same face collide in the cache, and the first one cached wins. I will store `font.CodePage` on the ShapingFont as `codePage` and pass it to `qtTextFor`. I will also append it to the key, but only when it is not 1252, so the common keys stay as they are. The measurer keys probably need the same treatment, with its last-face shortcut now checking the code page too.

Right-to-left text is the harder case. If I only decode the bytes, Qt treats the layout as left-to-right, which puts neutral characters and mixed runs in the wrong order. When `CodePage::of(font.codePage).hasRightToLeftLetters()` is true, I set `Qt::LayoutDirectionAuto` so the bidi algorithm picks the direction from the text. I also set `Qt::AlignLeft | Qt::AlignAbsolute`, because our own layout positions each piece and plain AlignLeft would flip to the right edge under RTL. Forcing `Qt::RightToLeft` instead would wrongly reverse pieces that hold only Latin or digits. I keep the option off for every other code page, so their shaping is untouched.

Tests should check that two fonts differing only in code page get separate cache entries. Another test should check that the bytes of a Hebrew piece shape to the expected Hebrew glyphs. A third should show that an RTL piece starts at x 0 and has a width no larger than its layout width.